The soak session runner reads integers out of the per-frame trace lines (scene, phase, the two win counts, the second player's control, mode) with its own small parser. The shared sim test support already has a trace-integer reader that the other tests use, and the two do not behave the same way: they differ on absent keys and on array values. The soak statistics should read the trace exactly as the rest of the suite does, so that one parser defines the trace format and a soak run cannot quietly disagree with the tests.

Right now RunSession relies on a file-local Field helper. It finds the literal quoted-key-plus-colon text at or after an offset and runs atoi on whatever follows, returning -1 when the key is missing. That is a second copy of logic the support header already has in TraceInt, which takes the bare key name and an optional start offset. Going by its comment, TraceInt skips a '[' in front of the value and returns INT_MIN when the key is absent. Field would run atoi straight on a '[' and get 0, so the two disagree on array values as well as on missing keys.

I plan to drop Field, along with the cstdlib and cstring includes that only it needed and the cstdio include, and call TraceInt with bare key names. I keep the "p2" offset lookup so that the second "win" and "control" are still read from the p2 object. If "p2" is missing, nP2 is npos. Field then searched from npos and returned -1; TraceInt probably treats that the same way, as absent, but I want to check what it does with an npos start. The absent-key value moves from -1 to INT_MIN. That only affects which SceneFrames bucket a line with no scene goes into, or which mode lands in ComModes or TwoModes, and well-formed traces always carry these keys.

I am keeping the rolling trace hash and the still-frame logic as they are. A test should pin down that a known session still gives the same frame, battle and scene counts and the same mode sets. It should also check the longest-still value, since that depends on reading phase and both win values correctly.